In MCMC batch mode 3, a lens reuses the lens planes of the lens before it when their parameters match. It ignores redshift changes, and the first lens of a range starting past lens 1 can reuse planes never built in that run. Both should rebuild.

Today MCMCbatch sets `same` for runmode 3 whenever i > 1 and every p[g][k], for k from 1 to 10 over all ngal galaxies, matches lens i-1 within 1e-4. Two things go wrong. Redshifts are never compared, yet the planes are built from them. And the guard is i > 1 rather than the start of the range, so when istart is above 1 the first lens can count as "same" as a lens whose planes were never set up. The batch fit code already has models_differ, which checks parameters and redshifts, but it sits in an anonymous namespace.

Rather than copy that logic and extend the loop, I'll move models_differ out of the anonymous namespace and declare it in the batchfit header. The header then needs the models/model_set.h include for LensModel. MCMCbatch includes fit/batchfit.h and sets `same` only when runmode is 3, i > istart, and the two models do not differ. One rule then serves both paths. The 1e-4 boundary may shift slightly, because the old loop only counted a change above 1e-4 as a difference, while the comment on models_differ says 1e-4 or more. Tests should cover a range starting past lens 1 (it must rebuild), consecutive lenses with equal parameters but different redshifts (they must rebuild), and truly identical neighbours (they must still reuse).